Opening a chart file that does not parse shows only the XML parser's raw English message, such as "Invalid…". A user who opens a corrupt or wrong file should first read a Chinese sentence saying that the chart file could not be opened and that its content is faulty. The parser's own text should follow, so whoever repairs the file still has it.

Today TDocument::LoadDocument calls SimpleXML2.ReadText directly. Any ESimpleXMLError goes up unchanged after the previous text is restored. So both the error box and the command-line compile path show only the parser's wording. A missing file already raises EFileError through ReadUserFile with a Chinese message. That test should only need to check that the message starts with 无法打开流程图文件. The parse path is the one that lacks the lead-in. I will wrap the parse in a helper that catches ESimpleXMLError and throws it again as the same type. Keeping the type means the existing restore-and-rethrow in LoadDocument still works, and callers that catch ESimpleXMLError do not change.

The new message names the file with QDir::toNativeSeparators and appends the parser's text. That text may come from core code in GBK or be UTF-8. So I will move the UTF-8-then-GBK decoding out of ExceptionMessageText into a shared MessageTextOf and reuse it in both places. The document test should check the Chinese prefix with the path and that "Invalid" survives. The command-line test should change from exact equality to a prefix check plus a check that the message still ends with the old parse text.